The update notice — "A new orvel … is available … Run `orvel update`." — is only tested in-process today. The end-to-end tests can only show that the real program stays silent and does not contact the install site when it must not, because no command in this build succeeded without being excluded. Now `auth setup-git` can succeed locally, so the positive path should be pinned end to end. After a successful command on a terminal, the notice should appear. The site should be asked at most once a day. Scripts, piped output and users who opt out should never see it.

Today this test file has one end-to-end test of the update notice, NeverAfterExcludedFailedOrParserEndedRuns. It covers only the negative side: excluded commands, failures and parser-ended runs never show the notice and never touch the install site. The header comment says why. No command existed that succeeds without being excluded, so the notice itself lives only in the in-process tests in src/test/dist_test.cc.

`auth setup-git` is now a command that succeeds locally, so I can write the positive end-to-end test. I'll point GIT_CONFIG_GLOBAL at a file inside the sandbox root so the run never touches a real Git configuration. I'll clear ORVEL_NO_UPDATE_CHECK, which the sandbox probably sets by default. The FakeService answers /cli/latest/version.json with v0.12.0, and the built version is presumably 0.11.7, so the expected notice text is exact. I'd rather match the full sentence than a fragment: it pins the wording and the fact that the leading "v" stays on the remote version but not on the local one.

The order of runs carries the meaning. The first run on a pty must exit 0, print the notice, and cause exactly one request. The second run must print the notice again while the request count stays at 1, which shows the freshly cached entry is reused instead of fetched again. The remaining runs each check that no "A new orvel" text appears: `--json` on a pty, a plain piped run where stderr is not a terminal, and ORVEL_NO_UPDATE_CHECK set to "0". The "0" case is deliberate; it pins that even "0" counts as opting out, not just a truthy value. The count must still be 1 at the end, so none of the suppressed runs asks the site either.

The finer rules — freshness boundaries, the time limit and control-character handling — stay in dist_test.cc. I'm not re-testing them here. The header comment needs rewriting: it should stop claiming that no successful command exists and should point to where those finer rules are tested.